The controls screen's keyboard card has W, S, A and D painted into its artwork. The game takes the movement keys by their place on the keyboard, though, so a player on AZERTY, Greek, Cyrillic or another layout sees letters that do not match their own keys. The keycaps for walking forward, walking back and strafing should show the labels the player's layout actually prints on those keys. The text should be centred on each keycap and be about as tall as the card's own legends. Enter and Esc should keep their painted legends.

Today the keyboard card's keycaps are baked into the texture, with "W", "S", "A" and "D" painted by the asset generator. The movement keys are positional, so those fixed letters are wrong for any player whose layout is not QWERTY. The asset generator is changing to leave the four movement keycaps blank. The screen therefore has to write the labels itself. Those labels come from key_positions.h through movement_key_label, indexed by MovementKey.

I considered generating per-layout card textures, but the layout is only known at runtime. The menu already draws HUD text at eye coordinates through add_hud_line, so the simplest path is one more collector, collect_movement_key_lines, that returns four white lines at MOVEMENT_KEY_LABEL_Z (-80, like the screen's other lines). The work is geometry. The card is a 4 x 3 unit quad at CONTROLS_CARD_Z (-10), centred at -CONTROLS_CARD_SIDE_X, CONTROLS_CARD_Y. Card pixels (KEY_CARD_WIDTH by KEY_CARD_HEIGHT, y running downward) map to units at the card's distance. Scaling by MOVEMENT_KEY_LABEL_Z / CONTROLS_CARD_Z then projects them to the text's depth.

I share the layout numbers with the generator through art_layout.h: KEY_CARD_KEYCAP_X, key_card_row_centre_y and KEY_CARD_LEGEND_LIFT. That way the blank keycaps and my labels cannot drift apart. The painted legends sit KEY_CARD_LEGEND_LIFT above the row centre, so I subtract the same lift to match Enter and Esc.

Two edge cases need care. HUD text hangs below its anchor point, so I shift the anchor by the distance from the top of the cell to the middle of the capitals, (baseline row − cap height/2) / scale. Labels may also be non-ASCII. Centring needs a character count, not a byte count, so I count UTF-8 lead bytes only. This assumes every glyph fills one fixed-width cell, which the font test pins down. The lines skip ITEM_SCREEN_TEXT_RAISE because the card itself is not raised. The controls screen renderer still needs to call the collector and draw the lines.

Tests should pin down three things. The movement keycaps in controles_teclado.raw must be dark while Enter's and Esc's stay bright. The font must have the Latin-1, Greek and Cyrillic capitals in cells of the same width and height as the ASCII ones, and their capitals must sit where the HUD_FONT_BASELINE_ROW and HUD_FONT_CAP_HEIGHT constants say, because the centring depends on that.